Tests and callers can only redirect the settings folder through a hidden file-level override that a global setter flips on and off. It is mutable state hidden beside the app's shared variables and easy to leave set between tests. The folder a window uses for its settings files should be passed to it directly when it is created. When no folder is given, the usual choice should still apply.

Right now detectProgramDir reads a file-scoped programDirOverride, which the test fixture sets through setProgramDirOverride and then clears. Every other path falls back to chooseSettingsFolder: the executable's folder if it is writable, otherwise "tavriledit" under the user's config location. This hidden override is the one piece of shared state without a clear owner. The header is being reworked so each global names its single writer, and programDir's writer is the main window at start-up. So I drop the override and its setter. detectProgramDir takes a `chosen` folder instead. When `chosen` is non-empty it is used with a trailing separator added; otherwise chooseSettingsFolder decides as before. mkpath still runs on whichever folder is picked, so a missing chosen folder gets created too.

TForm1 gains a settingsFolder constructor argument that defaults to empty, and probably passes it to detectProgramDir. Tests stop calling the setter. Instead they ask TestProgramDir::currentPath, which tracks nested fixtures through an innermost pointer, and pass that path in. The declaration of detectProgramDir in the header needs the new parameter. Tests should pin down two cases: a given folder gets a separator appended and is created, and an empty argument falls back to chooseSettingsFolder.